The engine's page cache size for report work can be set through an environment variable, but users running the host's --help see no mention of it. Document that variable in the help output: its meaning, its default and what 0 does, so users can discover and tune it.

The host's main builds a CLI11 app with flags such as --version, --form and --no-run. The help those flags produce says nothing about the environment. The dataworks attach path now asks for a number of page buffers through PageCacheBuffers(), which reads AGENCY_PAGE_BUFFERS and falls back to kReportPageBuffers. A setting read silently from the environment is hard to find unless --help names it. The page_cache header already holds the wording as kPageCacheHelp, so I include that header and append the text to the app's footer. I keep whatever footer is already there by calling get_footer() and adding a blank line as a separator.

I keep the text in the header, next to the default constant, and not in main as a string literal. That way the documented default of 8192 stays beside the value it describes. A test should check that --help output contains AGENCY_PAGE_BUFFERS and that the footer set earlier is still present.